The map legend, and probably the hover tooltip, show heights in the C locale. A German user sees "194.327" where they expect "194,327". Heights shown to a person should follow the user's locale, including its decimal separator. They should not gain thousands separators, and the status text should stay as it is. Right now the numbers read as foreign and clash with the rest of the user's desktop.

Today `HeightText` sits in the anonymous namespace and calls `QString::number(height, 'g', 6)`. That always gives C-locale output with a period for the decimal point, whatever `QLocale` default is set. I'll switch it to `QLocale::toString` with the same 'g' format and precision. Two details need care. Group separators would split a large height into two tokens and turn "12345" into "12.345" in German, so I turn on `OmitGroupSeparator` in a small `ShownNumbers()` helper that other code can reuse for record numbers. Many locales also report "E" as the exponent, and I want to keep the viewer's lower-case "e", so I swap it back only when the locale's exponential string is exactly "E". Any other exponent string is left alone.

The tooltip code in another file should share this formatting. So I move `HeightText` out of the anonymous namespace, declare it with a `digits` parameter in the header (which now includes QLocale), and keep a `kDigits` constant for the legend. A test should set German as the default locale and check that the legend reads "194,327" and "0,5". It should also check that the tooltip contains "0,5" and no period, and that the status label stays "Loaded, 2x1". Finally it should restore the previous default locale.